The image file routines report success as a bare integer, 1 or 0. Callers and tests therefore compare against magic numbers. Telling a library failure apart from an ordinary refusal means checking a separate global abort flag after the call. The EXIF writer also reads its recode quality from a global that callers must set beforehand. I want each routine's result to say on its own whether it worked and, where it matters, why it failed. I also want quality passed per call, so no hidden state carries from one call to the next.

Today WriteBitmapFile, DecodeJpegFile, EncodeJpegFile and WriteExifFile all hand back an int, and every check compares against 1 or 0. For the JPEG decoder that int is not enough. To know whether a failure came from the library rather than a missing or unreadable input, the tests also read JpegAbort afterwards. WriteExifFile has a similar problem: the quality it re-encodes at comes from ExifRecodeQuality, so the EXIF test fixture has to assign 75 in SetUp before anything else runs.

Both globals leak state across calls. A stale JpegAbort from an earlier decode can be misread, and a forgotten ExifRecodeQuality silently changes output size. The int itself carries no meaning beyond "nonzero is good". I am moving these functions to a result type, ImageStatus, that can be tested for truth and compared against a named cause such as ImageStatus::LibraryError. The decoder can then report a library abort directly in its return value, and JpegAbort can go. Quality becomes an explicit argument to WriteExifFile.

I considered keeping the int and adding an out-parameter for the failure kind. That would leave every caller still comparing to 1 and still doing two checks. Widening the int to more codes would break every existing "== 1" test in confusing ways. A type that is only truthy on success lets the common case read as ASSERT_TRUE or EXPECT_FALSE. The rarer case, where the cause matters, compares against a named value. The type probably needs an explicit bool conversion, so it cannot drift back into arithmetic with plain ints.

In this bitmap test file the behaviour does not change; only the way results are checked does. The success cases must still come back true: several widths, the block with spare bytes, and the 8-bit block whose offset points past its colour table. The refusals in RefusesBlocksWithoutAReadableHeader must all come back false. Those are an all-zero block, a 40-byte block whose table would run past its end, and a path into a directory that does not exist. I don't pin down which failure kind WriteBitmapFile reports for these, only that it is a failure. That keeps the test about the contract rather than the internals. The round trip through ReadBitmapFile and the forced-allocation case still start from a successful write, so they move to ASSERT_TRUE as well.

Beyond this file, every caller that compares against 1 or 0 has to change. That includes the EXIF fixture's Picture helper and the thumbnail test's Source helper, which build inputs through WriteBitmapFile and EncodeJpegFile. The decode tests drop their JpegAbort checks and instead expect LibraryError where the library gives up. That covers the non-JPEG input and the file with too many scans. Production callers of WriteExifFile still need a look, so that each passes the quality it used to set globally.

The tests should pin down the points where the result carries meaning. Success must be truthy. Failures from a missing file, a bad header or an absurd frame size must be falsy. A library abort must be distinguishable as LibraryError. For the quality change, a new test encodes the same picture at quality 10 and at 95 and expects the smaller file from the lower setting. That shows the argument, not leftover state, decides the result.